The strategy phase can only be run as a whole, and running it always writes the world back to the working files. That makes it impossible to drive the phase in memory, whether from a test or from a caller that wants to decide for itself when to save. The message window also loads and runs the phase itself. We want to be able to play the phase without touching any file. The full run, with its save, should stay available as before.

Strate_rtn currently does everything in one go. It draws the gun rolls, walks every entry of the four command lists, runs checkMetubou, marks the end after the last page, and then calls sv_Chr, sv_Gun and sv_Kuni and the other saves. load_msg_window calls it directly for kMsgStrategy after load_working_set, and then writes the log. I want two layers instead. play_strategy_phase keeps the in-memory work and ends at state.pages.mark_end(). run_strategy_phase calls play_strategy_phase and then does the write-back. I prefer this to adding a "don't save" flag, because the two layers are simple to name and each caller picks the one it needs. The header comments should say plainly that play writes no file. The message window stops orchestrating the phase altogether: load_msg_window now only handles credits and plain text from a PageStore. Where the strategy phase is driven from now still needs a look.

While I'm here, find_candidates and choose_executor each clamp the general loop with a pair of checks, bushou_count and kMaxGenerals, and similar local helpers are scattered around the code. The shared last_general helper clamps the count to 0..kMaxGenerals, so a negative count from a damaged file also yields an empty loop. The existing test should switch to run_strategy_phase and still see the player headers, the fall of warlord 4, and the written world. A test on play_strategy_phase should confirm that the pages come out the same and that no file is written.